The first-synchronisation benchmark gives a ratio of wall time to floor that cannot be trusted. The floor is the request count times the delay plus the round trip of a request answered at once. That assumes a delayed answer costs exactly the delay, which the fake service may not honour. The figures also come from a single cold run, so one-off start-up costs and noise land in the result. The benchmark should measure a floor the service really achieves for a delayed request, and it should report steady figures that hold across repeated invocations.

Today the program sets up a temporary config and a folder of N fake movies, runs `RunSynchronisation` once, and times the wall clock and process CPU. It then counts the requests the fake services received and measures `BareRoundTrip`. That is the median of 201 requests to a "/bare" endpoint answered at once with "x". The floor is built as Requests × (Delay in seconds + that round trip). The flaw is that this floor is arithmetic, not a measurement. A `FakeAnswer` held back by a delay may cost more or less than the nominal delay plus an instant trip, for example through timer granularity or scheduling wake-up. The ratio then reflects that gap as well as any real inefficiency in the synchronisation.

The fix I want is to measure the thing the floor claims to be. I will make one request that the same service answers after the same delay, done alone, and use its median time directly. So the helper takes the delay and registers `FakeAnswer::Slow(Delay, "x")` on the "/bare" path instead of `Text`. The floor becomes simply Requests × RoundTrip. The 201 trips are too many at 20 ms each, so I cut to 51 when the delay is positive and keep 201 when it is zero. Both counts are odd, which keeps `Times[Trips / 2]` a true median. I will rename the helper to `RoundTrip`, since "bare" no longer fits, and change the printed label to "round trip of one request".

The second problem is the single cold run. I will move the whole setup-and-measure body into a function that returns a small struct of wall, floor, CPU, round trip, requests and log lines. `main` will call it once as a warm-up and then five more times, keeping only those five. Each call builds its own `TempFolder` and writes fresh movies. That matters because a second synchronisation over an already-synchronised folder would do far less work. I could have reused one folder and cleared state, but a new folder per run is simpler and matches "first synchronisation" literally.

One thing needs a look. The round trip is measured after the synchronisation, on the same `Fake` object. `Fake.Requests()` must therefore be read before the round-trip probes run, or the count would include the probes. I will keep that order.

Each reported number is the median of its own field across the five runs, taken with a small lambda over a pointer-to-member and `nth_element`. The wall and floor medians may come from different runs, so the ratio is a ratio of medians. I accept that as steadier than a single run's ratio. Requests and log lines should be the same every run, so I print the last run's values rather than a median of counts. With five runs the index `size()/2` picks the true middle. The `Floor > 0` guard stays for the case of zero requests.

Also, `Config` is reassigned on each call and `XDG_CONFIG_HOME` is reset to the new temp folder, which should be fine. The fake services are probably per-run, but I should confirm that `Fake` is reset or recreated by the setup I am moving. Otherwise `Requests()` would accumulate across runs and overstate the count. A check would be to run with a small N and confirm the requests column is identical to a single-run figure, and that with DELAY_MS 0 the ratio stays near or above one.